The lot report's JSON output and the data-center JSON export each carry their own private routine for writing a floating-point value as JSON. One writes doubles and one writes floats, but both emit the shortest round-trip text and write null for NaN or infinity. Keeping two copies of this rule invites them to drift apart, so the same value could come out differently in the two outputs. Both outputs should share one number-writing behaviour, with unchanged text.

In this file a local WriteNumber takes a double. It writes "null" when the value is not finite, and otherwise formats with std::to_chars into a 32-byte buffer and writes the result. WriteDistribution and WriteLotJson use it for the distribution fields and the pass rate. Those call sites already write "null" themselves when nPoints is zero, and that check has to stay in place. The data-center exporter has an almost identical WriteFloat for float. I want one shared entry point, WriteJsonNumber, declared in cli/JsonExport.h and overloaded for float and double. Behind it sits a single template that keeps the non-finite check and the to_chars call. Separate overloads matter more than a single double version. Widening a float to double before to_chars would print digits like 0.10000000149011612 instead of 0.1, and that would change the exporter's output.

Once the helper is shared, this file no longer needs <charconv> or <cmath> and can include cli/JsonExport.h in their place. The exporter's call sites for thicknesses, spacing and qualified rates switch to the new name. I should check whether CalcQualifiedRate returns float or double so that the overload it picks keeps today's text. Tests should pin down a few things. The lot JSON must still print "null" when nPoints is zero and for a NaN mean. A float such as 0.1 must come out of the exporter as 0.1, and a double value must round-trip in the lot report as before.